The main window's constructor registers each panel class (drive combo, directory list, file list, filter combo) itself before its layout is read. Any other form that uses these panels would have to repeat the list and could drift out of sync. FormCreate also reaches through the global Form1 pointer instead of acting on its own instance.

Right now TForm1's constructor calls RegisterClass for TDriveComboBox, TDirectoryListBox, TFileListBox and TFilterComboBox, so the layout reader can build them. The comment says why: the panel kinds live above the framework, so the framework cannot register them. But the window is the wrong owner for this list. Every form whose layout names panels needs the same calls, and adding a panel kind means editing each one. I'll put one registration entry point beside the panels, in a panels/RegisterPanelClasses header, and have the constructor call it. That keeps the rule "register before the layout is read" while the panels layer owns what it offers. The function probably has to tolerate being called more than once, for example from several forms. I need to check how TClassRegistry handles a repeated registration. If it rejects duplicates, the function needs a once-only guard.

Separately, FormCreate calls Form1->SetDoubleBuffered(true). That depends on the global Form1 already being assigned, and it targets the wrong window if a second TForm1 ever exists. Calling SetDoubleBuffered on this is correct in both cases. A test should construct a form and load a layout that names all four panel kinds, checking they resolve. It should also call the registration function twice without error, and confirm that double buffering is set on the instance being created.